The lexicon dialog has no test showing that it stays usable with large text. At bigger application fonts, captions or controls could be cut off without anyone noticing. I want a check that, at every font size from 8 to 24 points, every control in the dialog shows whole and the dialog still closes normally. Users who need large text depend on this.

The lexicon dialog tests cover editing and cancelling at the default font only. Nothing opens the dialog at a larger application font, so a layout that clips a caption at 20 pt would pass. The options dialog is getting the same kind of coverage through a shared clipping check in WidgetFit.h (testsupport::ExpectNothingClipped). The lexicon test should use that helper rather than its own geometry checks, so both dialogs are judged by the same rule.

My plan is a loop from 8 through 24 points. Each pass sets the point size on a copy of QApplication::font(), opens the dialog with runDialog, runs the clip check, clicks Cancel, and expects QVS_OK. A SCOPED_TRACE with the size shows which one failed. The usual font is saved first and restored afterwards so later tests are not affected. A parameterised suite like the options one would also work, but a loop is enough here. If an assertion inside ever aborts the test, the font might not be restored, which is probably worth watching.